When a save is cut short by a crash or a kill, the temporary file it was writing stays in the app-data folder and piles up over runs. At startup the app should clear such leftovers, without touching files another running instance may still be writing.

At startup, run() resolves the app-data folder, creates it, logs where it is, and sets options.data_dir to the webview subfolder. Nothing ever looks at what earlier runs left there. The atomic writes put a temporary file beside the target and rename it into place. If the process dies before the rename, that file is orphaned. Its name carries the writer's process id, in the form "{name}.tmp-{pid}-{number}".

So the fix belongs right after the folder is known to exist. I call a sweep in the atomic-file module and log only when it removed something. The sweep matches that exact name form. It skips our own pid and any pid that kill(pid, 0) says is still alive or that we cannot probe. It only unlinks regular files, not links, and stops a few levels deep so it does not wander the web view's tree. A test should pin down temporary_owner's parsing: no ".tmp-", a leading mark, non-digit or too-long parts, and zero pids are rejected. It should also check that a live pid's file survives.